Several test sources no longer follow the project's code style. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines do not line up, table-like initializers are packed unevenly, and in at least one file a C++ standard header sits among the system headers instead of after them. A style check over the tests therefore reports changes, and every later edit picks up unrelated formatting noise. Bring the processing, CLI, scan, hostile-input and model tests into line with the project's formatting, with no change to what any test does or checks.

The processing test file has several lines well past the limit the rest of the code keeps to, which looks like 120 columns from where other lines break. Examples are the `Tree` initializer and the `Fill` call in `AStaleListNeverTakesTheLastCopy`, the `Fill` call and the `failedRows` expectation in `OnlyAnotherFileWithTheSameBytesIsACopy`, the `mounted` line that calls `mount`, and the one-line `askWholeGroups` override. Trailing comments on neighbouring `EXPECT_` lines sit in uneven columns. In the include block, `<cerrno>` comes before `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>`, while the style puts C system headers first and C++ standard headers after them.

This probably happened because these tests were edited by hand and the formatter was not run over them afterwards. The same drift shows up in the CLI, scan, hostile-input and model tests. Those files have an overlong `Line` helper, a usage-error table packed two cases per row on some of its rows, misaligned comments after `resize` and `t.file` calls, and a lambda in `Totals` wrapped differently from the formatter's choice. I want all of them cleaned up together, so that a formatter check over the tests passes, not just this one file.

My approach is to run the project's formatter over these files and keep its output exactly. I will not hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. I could also fence these regions off from formatting or raise the column limit. Either would hide the problem and leave the tests looking different from the code they exercise. Accepting the tool's output, including places where it breaks a long string concatenation across lines, is the only result that stays stable.

The risk is a formatting pass that quietly changes meaning, so I need to check a few spots. `askWholeGroups` and `confirm` return through the comma operator: the question is appended to a list, then the flag is returned. Splitting `askWholeGroups` across lines must keep that single expression intact. In `RussianTexts`, the expected value is two adjacent string literals that the compiler joins into one, and breaking them onto separate lines keeps the join. The `failedRows` expectation becomes one `+` chain spread over several lines with the same operands in the same order. In the include reorder, `<cerrno>` does not depend on the others or they on it, so putting it after `<unistd.h>` changes nothing. The `Tree` and `space` initializers only gain padding and new row breaks, and every pair stays the same.

Nothing outside the test sources needs to change. No production code is involved, and no test names, expectations or literals change. I should still confirm that the formatter configuration the project uses is what produces these breaks. Comments that move to a new column after reformatting must still sit on the line they describe. For example, "its only copy is gone: kept" has to stay on the `a/twin` check, and "no partial copy" has to stay attached to the `entryList` check even after that line is wrapped.

No new test is called for. The existing suite should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, and that clean check is the thing to guard from here on.